Many test files each declare their own infinity, NaN and integer-maximum constants from numeric_limits, all under slightly different names (kInf, inf, kMax). The input-value test is one of them. The special numbers should be defined once and shared by every test, so the suites agree and do not drift.

The input-value test defines its own constexpr kInf from std::numeric_limits<double>::infinity() inside its anonymous namespace. That is the only reason it pulls in <limits>. The same pattern repeats across the framework, shared-reader, JSON and procedure tests. Some use a local inf inside a single test, and the range-list test uses kMax for the 64-bit maximum. I am moving these into a shared test support header under the zv_test namespace, next to the existing double_bits support. Each file then brings in kInf (plus kNaN and kMaxInt where it needs them) with a using-declaration. That keeps the short unqualified names, so the test bodies using kInf stay as they are.

Here I include "support/special_numbers.hpp", replace the local constant with using zv_test::kInf, and drop <limits>. This file's remaining lines probably use nothing else from <limits>, but that still needs a look. No test logic changes. The existing tests passing as before is the check that the shared kInf is the same infinity.